The station window's tests carry more than they need. The helper class re-exports members that no test touches and includes headers it no longer uses. The row and report helpers are harder to read than what they check. Ticking a tray passes even when a name matches more than one listed port. The wanted outcome is smaller, plainer helpers with the same checks, and a tick that fails unless the name matches exactly one port. The two list windows' repeated column-sizing code is being folded together at the same time, and these tests should keep passing against it.

TestStation exposes a long list of StationFrame members through using-declarations. Of these, m_buttonAddFiles, m_listImages and m_textUsbFilter are probably not used by any test now, so I drop them. That also matters because the images list is now built through a shared column helper. The includes for wx/filename, map and sstream go too, once nothing here needs them. I still need to confirm no test in this file relies on them indirectly.

tick() walks m_listPorts and checks every entry whose text starts with the name followed by two spaces. Today it only records whether at least one matched. If two ports shared a prefix, the test would tick both and pass quietly. I want exactly one match, so I count matches and expect the count to be 1. I keep the comparison in wxString with StartsWith, with no round trip through utf8(). Every match is still checked, so a doubled name gets ticked and also fails loudly. The message still says the name "is not listed" even in that case. That is imprecise but good enough to find the row.

The rows helper computes a colour and then nests a three-way conditional. It reads more directly as a single green flag: green wins over red, otherwise red, and nothing when GetAttrByRow reports no attribute. The output strings " (green)" and " (red)" stay the same, so existing expectations should not move.

records() parses each JSONL line of the report and builds "port result image" lines. Today it wraps the path in wxFileName to get the full name, and it treats a missing "image" as an empty suffix. I want to stop pulling wxFileName in just to take a basename. Taking the text after the last slash or backslash covers both separators. When there is none, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept. That is the right answer for a bare file name. The real edge is a record without an image. Reading j["image"]["file"] on a const json with no such key is not a defined lookup, so this helper now assumes every record names an image. I should check that every test calling records() only produces records that carry an image. If any run records a port that never got one, that test needs its own reading.

Outside this file, the images list and the route scan list both hand-roll column widths plus a scroll-bar allowance. A shared helper in the layout building blocks will replace that code and return the width, which the scan dialog's intro wrap still needs. The test that matters is that the station window still lays out and runs as before. The tick tests should fail if a name is listed twice or not at all. The records expectations should still match file names without their directories.